The test helper that decodes |TOPIC records only understands plain topic files. The compiler can now pack topic blocks, so tests cannot decode the records of a compressed help file and check them. The decoder should read both plain and compressed topic files, told which one it is getting. Existing plain-file tests must keep working without changes.

Today decode_topics builds the stream by taking each kTopicBlockSize chunk of the file and keeping the bytes after the header, assuming every block holds exactly kBlockData stream bytes. It then turns a record position into a stream offset with (position >> 14) * kBlockData + (position & 0x3FFF) - kTopicBlockHeaderSize. That only fits plain blocks. A compressed block unpacks to a varying amount of stream, because the compiler tries 12000, 8000, 6000 and 3630 bytes per block. So the low 14 bits index into an unpacked block of up to 16 KB, and the fixed multiplier gives wrong offsets. I could write decompression and the per-block layout again inside the test. Instead I'll use the library's hlp::read_topic_blocks, which probably unpacks the blocks and records where each one starts in the stream. hlp::stream_index then maps a position through that layout. A test that uses the compiler's own reader checks the writer against shared code. A small independent check of the packer is still worth keeping elsewhere.

The edge cases are these. If the blocks cannot be read, the decoder returns no records. If a position does not map into the stream, the loop stops instead of reading out of range. The start position, the 0xFFFFFFFF end marker and the 100000-record cap stay as they are. The header declaration needs a compressed parameter that defaults to false, so plain callers are untouched. Tests should do four things. Compile a project with compression and check that its decoded records match a plain compile. Cover a record that crosses a block boundary. Decode the fallback case, marked stored_plain, with compressed left false. Check that the kPackedBlockData steps are taken when a block overflows.